Every log line the console writes today opens the file, appends and closes it again. With many devices each logging its own CSV file, that comes to an open and a close per line, which is wasted work on a busy system. The log files should stay open between lines while behaving exactly as before. Each line must reach the file as soon as it is logged and land whole or not at all. A file moved or deleted in the meantime must be created again under its name. The number of open files must stay bounded, and idle files must not stay open.

Right now SystemLog::LogSave calls AppendToFile for each line. That function opens the path with append, writes the text, cuts the file back to its old size if the write stops short, and closes it, ignoring every error. The behaviour is correct but pays for an open and a close on every line. A log writer keeps touching the same few files, so those syscalls are the avoidable cost.

I plan an AppendFiles class in the files module. It keeps fds in a list ordered by most recent write, with a map from the caller's path to list entries. I don't want a buffered stream, because the promise is that the text is in the kernel's file when Append returns, and a crash must not lose a buffered tail. Before each write to a cached fd I stat the file-system name and compare dev and inode, and also check that it is still a regular file. If the file was moved, deleted or replaced, I close the old fd and reopen the name. Without that check, lines would silently go into a renamed or unlinked file. Partial writes keep the old rule: ftruncate back to the size that stat gave before the write. Capacity defaults to half of RLIMIT_NOFILE, clamped to between 16 and 8192, so the logger cannot exhaust descriptors. When over capacity, the least recently written file closes first. CloseIdle closes any file whose last write is at least idle_ms old, using steady milliseconds supplied by the caller.

SystemLog takes a log_files member and a PlainLogSave switch that keeps the old open-append-close path. LogSave runs CloseIdle after each append, and a CloseIdleLogs method with kLogIdleMs set to 3000 is meant for the main window's clock. That hookup probably still needs wiring, and I should check it.

The tests need to pin down the following. Lines are readable right after Append. A rename makes a fresh file while the moved file keeps its content, and the same holds after an unlink. Appending to five names with capacity 3 leaves three files open. A reopened name appends rather than truncating. The idle bound is inclusive: at 2999 ms one file stays open, and at 3000 ms none do. A path in a missing folder opens nothing. A forked child under an 80-byte file-size limit writes five 34-byte lines, and exactly two whole lines remain.